Large sources are now compressed by the byte-pair compressor on several threads, and that breaks what the benchmarks tell us. The comparisons against deflate at level 1 and against the older implementation should still compare the algorithms, each on a single thread, or the ratios stop meaning anything. We also have no measurement of what the threads actually buy. I want a benchmark that sets the threaded compressor against the single-threaded one on the same text and image inputs. It should measure elapsed time, not the calling thread's processor time, and report both throughputs and their ratio.

Today the deflate comparison times `kiv::BytePairPackStream` over a `TMemoryStream` with `false`, and the comparison with the old implementation goes through `CompareWithBefore`. Once `BytePairCompressBytes` shares a large source among worker threads, both sides are no longer alike. Deflate has no threads of its own, so a threaded "ours" would be timed against a single-threaded peer. I switch the deflate benchmark to the one-thread entry point, `BytePairCompressBytesOnOneThread`, and report its `Size()` as before. `CompareWithBefore` gets the same treatment so that it compares only the algorithms. The stream path probably reaches the threaded code now, so calling the one-thread entry directly keeps the choice explicit and visible. While I'm in the before-benchmark, `before_size%` gets re-wrapped; nothing there changes in behaviour.

For the threaded gain itself, reusing `TPeerRatio` looks tempting, but it is the wrong clock here. The calling thread's processor time leaves out the work done by the workers, so the threaded side would look far faster than it is. The new benchmark times each side with `kiv::bench::WallSecondsOf`, which I expect to be a wall-clock helper in the bench support code; that needs a look, and it needs adding if it isn't there. On a loaded machine the workers may wait for a processor, so one slow iteration shouldn't decide the result. I keep the fastest run of each side with `std::min`, starting both from 1e9 seconds, which means including `<algorithm>`. Each call's result goes through `benchmark::DoNotOptimize` so that the work isn't dropped.

Three counters come out of it. `threads_wall_MBps` and `one_thread_wall_MBps` are the data size divided by the best time, scaled by 1e6, and `threads/one` is the one-thread time over the threaded time, so a value above 1 means the threads help. The label follows the same text/image convention as the other benchmarks, and the benchmark is registered with Arg(0) and Arg(1) in milliseconds next to the others. The `Data` inputs are probably large enough to cross the threading threshold; if one of them isn't, its ratio just sits near 1, which is still honest.

The benchmark takes it as given that both paths write the same bytes, so it doesn't compare outputs. That belongs in the tests. There, the threaded output should equal the one-thread output across empty, one-byte, uniform, noise and save-like inputs. It should also hold for sizes just around 64 KiB and multiples of 8192, for noise bursts that end blocks early at the 200th distinct byte value, and for a multi-megabyte mixed source. A death test should also cover compressing a large source from a static destructor at exit, after the threads have run once.